The low-r and integral-method tests are hard to scan. Short statements are wrapped over several lines: a stream message sits alone under its assertion, a trailing expected value sits alone on its line, a two-member struct takes three lines, and a table of refusal cases lists one short row per line. Paired assertions that check the same thing twice are written out twice. I want these tests written more compactly, in the same dense style the neighbouring test files are moving to, so that each case reads at a glance. Every check must stay exactly as strict as it is now.

This file tests the integral method and the low-r optimisation. Several places spread short content across lines. In ConstantAgainstClosedForm, the `<< c.q0` failure message sits alone under EXPECT_NEAR. In SplitsNmAndDelivers, the expected `1` of the long `nm(...)` ASSERT_EQ sits alone on its own line. The `deviation` struct, which holds just `rms` and `chi2`, takes three lines. The Refusals case table puts each short row on its own line. None of this is wrong, but it makes the file longer and harder to read than its content needs. It also no longer matches the neighbouring tests, which are being tightened the same way.

My plan is to join these pieces back onto the lines they belong to. That covers the stream message, the trailing `1`, and the struct definition on one line. In the Refusals table I put two short rows per line. The longer rows about r_min above pi/Q_max and "finds no positive constant and density" stay on their own lines, because they are wide already. None of this changes what is called or compared.

Two spots hold assertions that repeat the same shape, and I fold each into one. In SplitsNmAndDelivers, two EXPECT_EQs check that curves 2 and 3 have `calc * 10 + curve` equal to 11 and 12. A loop over `{2, 3}` that expects `9 + k` gives exactly those values. A short comment naming the curves as Q[S(Q)-1] and S(Q) keeps their meaning, which the bare numbers never said. This matches how the nm call-order test in another file is being rewritten, with `11 + k` there. In ModelGlassAtThreeQmax, `all.alpha` and `all.chi2_steps` are each compared by exact equality with `res`. I turn these into a single EXPECT_EQ on a `std::pair` of each side.

The pair version needs some care. It relies on class template argument deduction, and it needs `chi2_steps` to be equality-comparable and printable by the test framework. Both are probably true already, since the old code compared and printed it with EXPECT_EQ. The comparison stays exact, with no tolerance added. One thing does change: a mismatch in `alpha` alone used to fail only the first assertion, and now it fails the combined one. The message will print both members, so the diagnosis is still clear. I accept that. For the curve loop, I check that `9 + k` really yields 11 for k = 2 and 12 for k = 3. An off-by-one there would quietly weaken the test, so this matters more than the layout.

I keep apart what I am not touching. The tolerances stay as they are: the `2e-5 * expected` bound and the `1e-12` and `1e-9` limits. So do the expected error texts in Refusals, the checks on `rec.curves[3].y[0]` and index 300, and the ASSERT_EQ on the 2001-point curve size. The `below_rmin` helper keeps its signature. Only the struct it returns changes layout. The other test files get matching edits, such as the grid struct, static helpers in place of anonymous namespaces, and joined comma statements. Those are separate files, and this one needs only its own edits.

There is no new behaviour to pin down, so the test for this work is the suite itself. It should compile as before, and every test in this file should pass. The failure messages should still name the failing `q0` or case. Before settling, I will re-read each joined assertion, make sure no argument moved between parameters, and confirm the case table still has the same six rows in the same order.